Background workers read the data through their own read-only database connection. If the data folder's name contains a blank, '#', '?', '%' or a non-ASCII letter, that connection may not find the table files, so reports or lookups fail for users who keep data in such folders. Workers must find their tables regardless of the folder name, and they must stay strictly read-only.

The worker's own connection, which I get from MainDB.openReader(), hands the data folder to SQLite as a file URI. Inside a URI a '#' starts a fragment, a '?' starts the query where the mode options live, and '%' starts an escape. A blank or a non-ASCII letter is also not legal there as written. Building the URI by plain string concatenation therefore probably points at the wrong path, or cuts off or mangles the read-only mode parameter. The fix is to percent-encode the path part before it goes into the URI and keep the mode=ro query after it. I prefer that to dropping URIs and attaching by plain filename, because the URI is what carries read-only mode. Any other place that builds such URIs for attached tables needs the same look.

The test makes a folder named "My Data #1 ?50% ü/" under a temp parent and creates the data module in it. It adds a client, then opens a reader and checks that the client name comes back. That shows the encoding resolves to the right file. The test also pins down that a DELETE on the reader throws, and that the row count through the main connection is still one, so read-only mode survives the encoding.